The edit command cannot set a single video clip the way the clip editor does. Today the clip sound options (keep or mute, clip volume, music volume under clips) only apply to every clip, at project build time. Users want to edit one clip by its item number: turn it, crop it to the output aspect, free or none, set its sound, and choose whether it fades in. Options a clip does not take should be refused with a clear message.

Right now the edit options only drive an open picture editor through runEditOptions. The project options carry three loose optional fields for clip sound, and readProjectOption parses --clip-sound, --clip-volume and --music-volume-under-clips itself. To reuse that parsing and applying for a single clip, I pull them into a shared ClipSoundOptions with its own reader and help text. EditOptions then holds one of those plus an optional fadeIn, read from --fade-in or --no-fade-in.

I add runClipEditOptions, which takes the clip and the output aspect. It refuses picture-only choices (picture-aspect or square crop, mirror, flip, effect, texts, stickers, apply-to-all, preview and the rest) by naming the clip and listing what it accepts. Otherwise it drives app::ClipEditor so rotation and crop follow the editor's own rules, and does not write the record fields directly. runEdit calls it for a clip in picture mode and then saves. Tests should check the turn-to-rotate mapping, the crop mapping with --uncrop taking priority, the fade-in flag, and the refusal.